Several test files each carry their own copy of the code that launches the data tool and collects its exit code, standard output and standard error. The copies have already drifted: one takes an environment and waits 30 seconds, another takes none and waits 60. The tests should launch the tool one consistent way.

Right now this test defines its own Run struct and a runTool that starts ORVANE_DATA_TOOL through QProcess. It sets the environment only when one is given, and after a 30000 ms wait it kills the process and returns code -1. It reports -2 when the tool does not exit normally, and otherwise the exit code with stdout and stderr. The other data-tool test has the same logic with a 60000 ms wait and no environment parameter. I am moving this into a shared helper, RunDataTool, that returns a ToolRun, declared in common/datatoolrun.h. Each test keeps `using Run = ToolRun` and a thin runTool wrapper, so the many call sites and their field accesses (code, out, err) stay untouched.

The shared helper has to keep the -1 timeout and -2 abnormal-exit conventions and the rule that an empty environment means inherit. It also has to settle on a single timeout, and that should probably be the longer one so the heavier test does not become flaky. Once the local copies are gone, QProcess is no longer needed in these files. The existing tests that check exit codes and output from both files are the real check that nothing in the behaviour shifted.